The drawing fuzz tests already check that random draws never store outside the framebuffer. But random coordinates almost never land exactly on a boundary, and that is where an off-by-one would write one word past the end. I want a deterministic sweep that drives every drawing primitive through each combination of positions and lengths right at the edges: the window, the framebuffer width and height, and the 16-bit limit. It should fail as soon as any guard word outside the buffer gets overwritten.

The existing fuzz test, NoStoreOutsideTheFramebuffer, draws random shapes into a GuardedFb for each framebuffer size in kSizes and checks the guard words afterwards. Random sampling over a 16-bit coordinate space rarely hits the exact values where clipping math flips, such as x equal to width, x one below width, or a length that ends exactly on the last column. An off-by-one in any clip would surface only there, so I want those values enumerated rather than hoped for.

I'll build a list of positions per size. It holds fixed values around 0, 180 and 240 (these probably relate to the panel window dimensions), the 16-bit extremes 65534 and 65535, plus w±2 and h−39±2. Every (x, y) pair from that list gets exercised, skipping values outside 0–65535. Lengths are 0, 1, 2 and 65535, plus lengths that end one before, at, and one past the framebuffer width (w − x ± 1) and the 180 boundary (180 − y ± 1), with negatives dropped. For each pair I call draw_pixel once. For each length I call draw_fast_HLine, draw_rect_color with the length as width and again as height, and set_addr_window followed by flood. Then I call show_char with glyph 219 at several scales, including 1 and 255, and show_string with three of those glyphs.

I check guards_intact after each x row rather than after every call. That keeps the failure localized to an x value through the streamed message without making the sweep slow. SCOPED_TRACE names the framebuffer size. The test only asserts containment, not pixel correctness; the next test covers exact pixels. If it fails, the fix belongs in the clipping code of whichever primitive overruns, probably needing a look at each one.